The probe network opening functions (OpenIcmpNetwork, OpenUdpNetwork, OpenTcpNetwork) and their results (Sent, Answer) use Qt strings. We want them to take and report plain standard strings, so the probing layer depends less on Qt. Callers and tests must still build and keep their checks.

This test helper, EchoThroughHelper, opens an ICMP network toward a QString target. It passes a QString failure to OpenIcmpNetwork and streams failure.toStdString() into the EXPECT. Once OpenIcmpNetwork takes a std::string address and a std::string& failure, that call no longer compiles. The fix here is small: keep the helper's QString parameter, convert the target with QString(target).toStdString(), make failure a std::string, and stream it straight into the expectation. Its callers stay untouched. I keep the helper's QString signature because the rest of the test still reasons in QString, and PingResult's address probably remains a QString.

The same edit is needed in every other test that opens a network. OpenProbeNetwork becomes the boundary where Qt strings are converted, and it trims the address there. The test should still check that the network opens and goes through IcmpPath::Helper.